The runner tests are timing-sensitive and flaky on slow or loaded machines. In some places they sleep a fixed time and hope a background thread has reached a state, for example when a queued job should already be waiting before it is cancelled. In others they check elapsed time against hard-coded ceilings that a slow build, such as a sanitizer run, can exceed. The tests should wait on the actual condition they need. Upper time bounds should stretch with the speed of the environment, so results reflect the runner's behaviour and not the host's speed.

Right now this runner test file uses test::eventually to poll for windows and scripts. StopsActOnTheCurrentJobOrMarkTheWaitingOne sleeps 50ms and then expects runner.cancel("b") to return true. That only works if the second std::async thread has already queued behind job "a" within those 50ms. On a slow machine it may not have, cancel returns false, and the test fails for reasons that have nothing to do with the runner. SilentJobTimesOutAndItsRunnerGoes expects the timeout to land under 3000ms, and QueuedJobGoesFirst sleeps a fixed 100ms to check that no extra window appears. Both assume a fast host.

The project is moving to one shared helper header, support/time_scale.hpp. It gives a single polling function, test::wait_until, and test::scaled, which stretches a duration by some environment factor. The other test files that change with this one replace their hand-rolled deadline loops and their local wait_for with the same helper. So here I include that header, swap every test::eventually call for test::wait_until with the same predicates and the same explicit 5s limit where one is given, and wrap the upper bounds in test::scaled. Whether test::eventually is removed, and where it was defined, still needs a look. The only other caller I can find is the render-check test, and it moves to test::wait_until as well.

For the cancel case, a plain call to wait_until on a more reliable condition would not help, because the condition I need is "b is waiting for the runner", and the only public way to observe that here is cancel itself. So I poll on runner.cancel("b") until it returns true. That is acceptable only if a false return has no side effects: a cancel of an unknown token must leave nothing behind that marks a later job. The test then still checks that both futures end with "stopped: the user pressed Stop", which confirms the mark took effect on the queued job. cancel("a") stays immediate, since "a" is already running once its script appears.

Lower bounds are a different matter. The EXPECT_GE(took, 1000ms) in the timeout test stays unscaled, because it checks that the runner really waits out the clamped one-second minimum, and a slow machine only makes that easier to meet. The upper bound of 3000ms becomes test::scaled(3000ms). The 100ms negative check in QueuedJobGoesFirst becomes test::scaled(100ms). A negative check can't be written as a wait, so the window just grows on slow hosts, and created().size() must still be exactly 3 afterwards.

The ReportSizeLimit poll that captures the label of the last __orvuRun script keeps its predicate, including its side effect of setting label. The helper only repeats the predicate until it returns true, and the last successful call leaves label set. The rest of the assertions, about script contents, window urls, titles and destroyed windows, stay as they are. So do the clamp_job_timeout checks of 0 to 1000 and 500000 to 120000.

What the tests should pin down is unchanged: a report arrives under a fresh token, the next runner is kept, and a stale report does nothing. A silent job times out after at least a second. A queued cancel marks the waiting job. The stale preparation opens no fourth window, and the idle runner goes away within 5s. With the scale factor at its default, the numbers match today's bounds. With it raised, only the tolerances loosen, never the behaviour under test.